The open-device test covers three firmware generations but only fully checks the first case it runs, the third generation. The second- and first-generation cases reuse whatever the earlier run left in the record and block. So nothing confirms that a first-generation console leaves the stored firmware version and display options alone, or that a second-generation console clears the version and picks up the display options. Each generation should start from the same known state and have all four effects checked: generation number, commands sent, firmware version and display options. A failure should say which version string caused it.

Today the test sets `record.firmwareVersion[0]` to 9 once and answers "u" with "3.2.1 V3". It checks the generation, the cleared version byte, `displayOptions` of 0x40 and the command sequence. It then swaps the "u" answer twice, to "2.0.1 V2" and then "1.0", and checks only the generation and the lines for those runs. Because neither the version byte nor `displayOptions` is reset between runs, the later runs start from 0 and 0x40. So even if a first-generation open wrongly cleared the version or set the options, the test could not see it.

I want one table of cases, each holding the "u" reply, the expected generation and the expected command list, run through a single loop. Before each run the loop resets the version byte to 9, sets `displayOptions` to 0 and clears `lines`. All four outcomes are then asserted every time. I considered keeping three hand-written blocks and adding resets to each, but that triples the setup and invites the same drift again. A loop over tuples keeps the expectations side by side, and a structured binding keeps them readable.

The expected values follow the generation. For generation 2 or above, the byte becomes 0 and the options become 0x40, taken from the "h c" answer of "40". For generation 1 the byte stays 9 and the options stay 0, and only "u" and "C 0" are sent. The "v", "V" and "h c" answers stay registered for every case, so the first-generation case also shows that they go unused. I compare `lines` against a `std::vector<std::string>` with `EXPECT_EQ` instead of `ElementsAre`, because the expected list now lives in a variable. I stream the version string into the last three checks so a failure names its case.

The file needs `<string>`, `<tuple>` and `<vector>` included. The first tuple is spelled out as `std::tuple` so the braced list can deduce its element type. The other two entries then convert to it.